The damaged-folder test drives every window of the program with a damaged program folder. It checks that nothing crashes and that no file the program only reads gets changed. It never opens the timed-stage editor, so that page and the eight stage files plus the timing-format file it writes go unchecked. The test should also open the editor over the console, save a stage, and work every control on the page, including check boxes and the fields that open a file dialog on a double-click. The editor's legitimate writes should be allowed, and anything else it changes should still be caught.

The test is parameterised by a seed. It walks through the program's screens, and on each form it exercises scroll bars and every combo-box entry, then moves the pointer over the form. When a combo entry can open a font or colour dialog, pickAnswered leaves one answer of each kind waiting. It records whether a dialog took the answer, so an unused answer carries over to the next pick. WrittenFiles lists, for each config file, the keys the program may rewrite. Everything else counts as read-only and must come out byte-for-byte unchanged.

The stage editor, form3, is never shown, so none of its code runs under a damaged folder. It writes config/tache/timeformate.ini under the key "计时格式". It also writes config/tache/1.ini through 8.ini with a long set of keys: name, time limit, warning point, font attributes, colours, background, per-side limits, sounds, and the transition image. Some of these keys are written the moment a control changes, the rest when the stage is saved. Because any control may touch any key, I allow every stage key in all eight files. Listing them by hand eight times would be error-prone, so I build the list once in a static lambda that copies the base map and adds the eight entries. The timing-format file goes in the base table directly.

Generic exploration has to cover the editor's controls. Its page has check boxes and text fields that open a file dialog when double-clicked. So exploration toggles each check box twice, which leaves it in its original state, and double-clicks every control that has a DblClick handler. A file dialog left unanswered would block, so I generalise pickAnswered into answered. It takes any action and keeps a file answer waiting alongside the font and colour ones, each tracked with its own flag, the same way as before. The file answer points at background/winner.jpg inside the test's own folder. That file may be damaged or missing depending on the seed, which is exactly what should be exercised. Combo picks go through the same helper, so their behaviour stays the same apart from also answering file dialogs.

ClockSeconds controls how long the fake clock runs per form. The settings forms Form13, Form19 and Form21 get 10 seconds, so they don't sit through long timers. Form3 is a settings page of the same kind, so it joins that list. Otherwise it would get 2000 seconds, and any timer it starts would run for a long time for no reason.

I open the editor after the score entry step, and only while the console is visible, since the editor is meant to sit over it. I show it by dispatching to the desktop, then pick a stage with seed % 8 and a mode with seed % 3 from C1 and C2. Then I click Command1 to save and follow the screens from there. Different seeds therefore save different stages in different modes, and across the parameter range all eight files get written. I still need to check that C1 has eight entries and C2 three, because a smaller list would make those indexes invalid.

The test should establish three things. The editor survives every damaged variant. Its writes stay within the allowed keys of the stage and timing-format files. And the toggling and double-clicking leave every other file untouched.